Today the XML interface can answer a request for a cards template's result only by opening a hidden cards analysis window. A tool with no windows, such as vek-tool, therefore cannot answer it. The result should be writable without a window, and it must match the window's output byte for byte under every export option.

Right now the cards analysis window formats each row's texts itself. FormatCardCells writes the card key, shown as a card link for web cells, along with the date and the title. FormatLineCells writes the dimension components, and WriteXmlRowElements writes the XML row elements. The signature stamp table and the card key, number, date and string headers are all local to the window's source file. Because of this, a writer without a window has nothing to reuse. I'll move that per-row formatting into a standalone CardsRowCells object. The window keeps a rowCells member, built from the base and analysis.Engine(), and the grid's cells and cellTexts copy from it. The window-free XML writer can then build the same object. The notes element also moves into a shared WriteXmlNotesElement, which writes nothing for empty notes. Copying the code into a second writer would let the two drift apart.

The class header has to declare rowCells after analysis, since it is constructed from analysis.Engine(). The template registry gets a slot for an XML result writer per kind, which a kind can register. The test should compare the window's WriteXml against WriteCardsTemplateXmlResult with the window title, notes, definition and data rows switched on and off, and should include notes text that needs escaping.